When seeking in a file whose video uses reordered pictures, playback after the seek skips the key picture before the target. It starts from a later picture instead of the one the index points to. A seek into overlapping subtitles should show both subtitles and the pictures from that key picture onward, as with other files.

SkipBeforeSeekPlace drops video packets until it reaches the seek mark. It takes the packet's dts, or its pts if there is no dts, and stops skipping when that time is past skipVideoBefore, or when a key packet's time equals it exactly. The mark is the index's time for the key picture, and the container may store that as either the decoding or the presentation time. With reordered pictures, the key picture's dts falls before a mark given as its pts. So the key picture is neither past nor equal to the mark, and it is dropped. Later pictures then end the skipping with no key picture before them.

For key packets I use the later of dts and pts and accept it when it is at or past the mark. Non-key packets still go by the later-than-mark test, so files without marked key pictures keep playing. If one time is unset, std::max picks the other, since AV_NOPTS_VALUE is the smallest int64_t value; if both are unset, keyTime stays AV_NOPTS_VALUE and is not accepted. The overlap test should check that the first picture after the seek is near 0.96 s.